Input from the SDL backend (keys, joystick axes, hat and buttons) is written straight into the live input device, so whatever happens between two frames is folded into shared state as it arrives. The game cannot be driven frame by frame from a recorded stream, and a tap that goes down and up between two frames may simply vanish. Each frame should instead receive its input as the ordered presses and releases that happened since the last frame. That makes sessions recordable and replayable, and makes short taps reliable. The SDL translation itself, including letting go of everything when a joystick disappears, must behave exactly as before.

Right now SdlInput::handle, closeJoystick and moveDirection take an InputDevice and call press and release on it directly. A key down, a button down, an axis or hat crossing zero, or a vanished stick all become immediate mutations of the bits. The caller then runs update before the game looks at them. Because the events go straight into device state, there is nothing per frame that I can store or hand over again, and the ordering between frames is lost.

The game side is moving to a model where each frame is handed its input and the lag together, as runFrame(g, input, lag). The form does the same through runFrame(pending, lag). The input is a FrameInput, an ordered list of events with bitDown, bitUp, keyDown and keyUp, and it is applied in order to the game's InputBits. So the SDL translator should stop owning any bit state. It should only append edges to a FrameInput. I could keep InputDevice and translate it into a FrameInput afterwards, but that would keep the same collapsing of edges that causes the problem. Appending directly is simpler, and it keeps the SDL layer free of game state.

The logic itself does not change. Repeats are still ignored and unbound keys are dropped. Joystick buttons still track buttonsHeld_, so a duplicate down or an unmatched up produces no edge. moveDirection still returns early when the direction has not changed, and it emits the release of the old side before the press of the new side. That order matters now because events are applied in sequence: a jump from -1 to +1 must end with only the positive bit set. closeJoystick still walks both axes, the hat and all 32 button bits, and emits a bitUp for each one still held so nothing sticks. The header has to include frame_input.h instead of input_state.h and update its three signatures. The main loop that owns SdlInput probably needs a look, since it must now collect into a pending FrameInput and pass it to the form each frame.

The tests should apply the gathered events to an InputBits in order, the same way the game does. They should check that a key repeat yields an empty frame and that a cleared bit stays clear after it. They should check that the joystick tests still see the right bits after each pump, including release on device removal.